The route listing falls short of what users need once a feed has more than one line under the same short name, or one line split across several routes. Two agencies' "Linie 5" look the same, and nothing shows which route ids make up a line, even though `--linie` accepts them. Users also cannot tell when a direction number was worked out from the stop order instead of read from the feed. One broken or demand-responsive line should not hide the rest. It should appear on its own row with the reason, and the rest of the list should still follow.

Today `directionName` takes only an int. It returns "ohne Richtungsangabe" for a negative id and "Richtung N" otherwise. `listRoutes` prints one header per route with the short name (or the id), the long name, the agency and the mode. Under that header it prints the directions with their destination and stop count. The same `directionName` is used by `chooseDirection` when it lists the available directions, and by `writeRoute` in its two range errors and in the final report. Nothing in that output tells two same-named lines apart, and nothing says where a direction number came from.

The reading side now groups routes into lines. It gives each `Route` a `routeIds` list, a `problem` text and a `demandResponsive` flag, and each `Direction` an `inferred` flag and its own `routeIds`. So this file has to show that information. I don't want to add a separate block or a second listing mode. I would rather put the facts where the user already looks: on the route header line, and in the direction label. Since every caller of `directionName` should say the same thing, I change its signature to take the route and the direction. Then the error messages and the report pick up the notes too, with no extra work at each call site.

In the listing, route ids matter only in two cases: when a line is made of several routes, or when its short name is shared with another line. Before the loop I count short names in a `std::map<std::string, int>`, which needs `<map>` included. I print " · route_id a, b" only if `routeIds.size() > 1`, or if the short name is non-empty and its count is above one. Empty short names are counted as well, but that count is ignored, because such lines already show their route id as the title. A small `joined` helper puts each id through `printable` and separates them with commas, so odd bytes in ids stay harmless in the terminal.

A line with a non-empty `problem` gets that text appended to its header line, and the loop moves on with `continue`. That skips both the direction list and "keine Fahrten", and the lines after it are still printed. Demand-responsive lines are not faults, so they get a plain " · " separator. Every other problem is prefixed with "fehlerhaft: ". I keep the message on one line so that a scan of the list stays readable.

`directionName` keeps the early return for negative ids, so "ohne Richtungsangabe" never carries notes. For a real id it adds "aus der Haltestellenfolge" when `inferred` is set. When the route has more than one route id, it also adds the direction's own route ids, joined with a comma, all in parentheses after "Richtung N". With a single route and nothing inferred, the output stays exactly as it is now.

Tests should check several cases:
- Two agencies with the same short name each show "route_id" with their own id.
- A single-route line with feed-given directions prints exactly as before.
- An inferred direction carries the "aus der Haltestellenfolge" note, both in the listing and in the `writeRoute` report.
- A multi-route line lists the route ids per direction.
- A faulty line prints "fehlerhaft: …" on its header line with no direction rows, and the next line is still listed in full.
- A demand-responsive line shows its note without the "fehlerhaft" prefix.
- The "hat keine Richtung" error lists the annotated direction names.